Today a Susie plug-in runs inside the viewer itself, so a plug-in that misbehaves can still disturb the viewer even though faults are guarded. Users want an "IsolatePlugins" ini setting, off by default, that runs every plug-in in a separate host process instead.

LoadSettings reads each key of the [System] section through ReadBool with a default string, so CheckExt_SPI defaults to ON and ExitByDoubleClick to OFF. The Settings record is gaining an IsolatePlugins field, commented as off by default. The plug-in loader is learning to list modules of either bitness and to send a plug-in to a host process when its bitness differs from the program's, or when IsolatePlugins is on. The IsolatePlugins part of that has no effect until the key is actually read from the ini file.

I read it the same way as its neighbours, ReadBool(ini, kSys, L"IsolatePlugins", L"OFF"), and place it beside CheckExt_SPI since both are plug-in options. An ini file without the key then keeps today's behaviour, loading same-bitness modules in process. A test should check that a missing key gives 0 and that ON gives a nonzero value. The loader's use of the flag probably still needs checking wherever it decides which plug-ins go to the host.